NGI's side-friction step quietly rewrites the shared effective stresses in SEGSIGV while it forms friction. It raises clay and silt bottom stresses to at least 1e-10 and, in English units, sand top stresses to at least 1e-8. Because this happens as a side effect, the friction routine cannot be read or reused without knowing that it changes what later methods see. I want NGI friction computed from the stresses as built, with the floor applied as its own visible step after the friction. NGI's end bearing and the methods run after NGI must give exactly the same results as today.

Today `ClayFriction` first calls `RaiseBottomStress`, which writes the floored bottom stress back into `SEGSIGV(2, i)`, and only then reads it. `SandFriction` forms its friction from the raw stresses and then, in English units, raises `SEGSIGV(1, i)` to at least 1e-8. So the friction pass both reads and mutates shared state. The order of that mutation also matters: clay friction sees the floored bottom stress, while sand friction sees the unfloored top stress.

I'll keep these semantics and move the mutation out. Clay friction will floor a local copy of the bottom stress, so psi and the tip factor stay the same. The sand routine will stop writing. A separate pass will then walk every segment and apply both floors: bottom for non-sand, top for sand in English only. The runner will call it for NGI right after its side friction, so NGI's end bearing and the later offshore methods still read the raised values. I'm naming the two floor values as constants, the clay one shared by both uses, so the numbers can't drift apart. I considered keeping the writes inside the friction routine and only documenting them, but that leaves the hidden coupling in place.

I still need to check a few things. Nothing inside the NGI friction loop should read a neighbouring segment's stress that used to be floored mid-loop. Any other callers of `RaiseBottomStress` need a look. The header comment must describe the split. Tests should pin down four cases: a clay segment with zero bottom stress gives the same friction and leaves SEGSIGV floored after the step; an English sand segment with a tiny top stress gets friction from the raw value but end bearing from 1e-8; SI sand is untouched; and downstream methods produce unchanged tables.